The quiet-success check in the test harness only looks at message boxes: a run counts as quiet if the program ends with exit code 0 and no message box was answered. A program that briefly creates some other window, or a box that vanished before the watcher could catch it, still passes unnoticed. I want the check to also fail when the program's main thread created any window during the run, and the failure message to report how many windows were created. That way "quiet" really means nothing was shown.

Today a WinEvent hook, OnWindowEvent, collects every window it hears about into gNewWindows, and Watch uses that list to find and answer message boxes. Once the process ends, Watch records the exit code and returns. ExpectQuietSuccess then requires ended, exit code 0 and an empty boxes list. Nothing records whether the program made other windows, or a window that was destroyed before Watch looked at it. The window handle alone is no help once the window is gone.

The hook already receives the event type, the object id and the creating thread. So in OnWindowEvent I record the thread for every EVENT_OBJECT_CREATE with OBJID_WINDOW in a separate gCreatingThreads vector, and Watch clears it at the start. I count by thread, not by process, because the thread id comes with the event and the harness knows the main thread from CreateProcess (started.dwThreadId). Counting only the main thread also keeps out windows that other threads may create, which are probably not the program's own visible UI. Watch gets a mainThread parameter that defaults to 0, so callers that watch a shell-started process keep compiling. For them the count stays -1, meaning not known.

One catch is ordering: the process can end before the hook events queued on our side have been delivered. So before counting I call PumpMessages once more after the wait reports the process has ended. ExpectQuietSuccess accepts windowsCreated <= 0, so the unknown value -1 does not fail shell-started runs. Describe prints the count only when it is positive.

The risk is a false pass: if the events are never delivered at all, the count reads 0 and every run looks quiet. The test for the FailureBox effect should pin this down by requiring windowsCreated > 0 as well as exactly one box. That proves the box's windows are actually seen, so a zero elsewhere means no windows were made.